The temperature-rise, B̂max-share and window-fill limits for the adviser are held to different ranges in the advisor window than on the command line. The window takes a rise only up to 200 K, a share from 10 % and a fill from 5 %, while the command line takes anything above 0. The same requirement should be accepted or refused the same way in both places, with the same defaults.

Today the ranges live in two places. The advisor window passes its own literal limits for each box: "max_dt" from 1 to 200 starting at 40, "max_b_share" from 10 to 100 starting at 80, and "fill" from 5 to 100 starting at 50. The command-line adviser has a separate table that takes values in (0, 1000] and (0, 100]. The defaults in `Requirement` are a third copy of 40, 80 and 50. I want one table of `DesignInputLimits` next to `Requirement`, indexed by an enum, with the rise going from 1 to 1000 and the share and fill from 1 to 100. The `Requirement` defaults will take their values from its starts. The window will pass its entries to `box`, and the command line will loop over the same entries.

Because 1 is now a valid minimum, the command line's `limit` has to include its lower bound. Its error text will come from the range, "from 1 to 1000" for example. `--top` keeps its own check for a whole number of rows, 1 or more. Tests that relied on tiny limits no longer parse. The 0.001 max-dt case and the too-hot verdict at a 0.1 K rise both need new inputs that are still out of reach at a 1 K rise. A test should pin down that 1 is accepted and that anything below it is refused.